When a text table is turned into KML, a latitude or longitude cell is accepted if it is any finite number. That lets through values that are not positions: exponent forms like "1e2", and numbers outside the earth's range, such as a longitude of 190 or a latitude of 114 from swapped columns. The conversion should refuse such a file entirely and name the file, line and offending cell, as it already does for text and "nan". Otherwise, bad positions end up silently in the document.

Today RefuseNonNumbers trims the name, latitude and longitude cells and skips rows whose latitude is empty. For the rest it requires only that both values pass platform::IsNumberText; on failure it records the bad line and the cell and refuses the file. That check is why "abc", "nan", "1e999" and an empty longitude are rejected. It accepts any finite decimal, though, and apparently exponent notation too, since "1e2" is now expected to be caught. The text goes into <coordinates> as it stands, so "1e2" would not be a plain decimal (GPX takes no exponent), and 114 or 190 are not positions at all. A latitude over 90 usually means the columns are swapped. I'm keeping the existing refusal path and adding two conditions per value: the text must contain no 'e' or 'E', and the magnitude from platform::ParseDouble must be at most 90 for the latitude and 180 for the longitude.

I loop over paired limits and values instead of the range-for over pointers so each value gets its own bound. I write the range test as a negated <= so that a NaN result also fails. Exactly ±90 and ±180 stay valid. The comment above the function should now describe degree ranges, and it needs <cmath> for std::fabs. The existing test that loops over bad longitudes should gain "1e2" and "190" and still expect refusal with file and line.